Every include in the project is written relative to a flat source root, so headers like "comparison/ComparisonMessages.h" and "comparison/ComparisonWindow.h" give no hint whether they are Qt-free logic or GUI code. Includes should say which layer a header belongs to, core or gui, so that dependencies between the layers are visible wherever a header is included.

This is a test for ComparisonWindow, and right now it includes everything by bare subdirectory paths such as "actions/...", "browsers/...", "comparison/...", "document/..." and "genome/...". Once the sources are split into a core tree and a gui tree, those paths either stop resolving or stay ambiguous. In the comparison directory that split goes through a single folder: ComparisonMessages belongs to core, while ComparisonWindow and ComparisonModel belong to gui. So I prefix each include with its layer, re-sort the block alphabetically so the core headers come before the gui ones, and leave the test-local headers (MenuActions, ScriptedUserDialogs, TestGenomes) and the Qt includes untouched.

I could keep the old spellings working by adding both trees to the include path, but that keeps the ambiguity. Other tests, the action sources, and the application sources all need the same rewrite. The build configuration probably has to point at the new root, and I still need to check that. Nothing about behaviour changes, so compiling and running the existing tests as they are is the check.